On high-DPI screens the main window's minimum size is a fixed 320×240 physical pixels. Once controls and fonts are enlarged to the display scale, the window can be dragged smaller than its content needs. The minimum should follow the screen's scale, like the rest of the UI.

Today the WM_GETMINMAXINFO handler in MainWindow sets ptMinTrackSize to a literal {320, 240}. Those numbers are physical pixels. The surrounding work makes the rest of the UI follow the display scale. The control font is created at a scaled height. Tab padding, checkbox boxes, grid padding and tree icons are all multiplied through the display scale. So at 150% or 200% the content grows while this floor stays the same, and a window at its minimum size ends up cramped. The fix is to pass both numbers through px() so the floor grows with everything else.

I could call the free displayScale() the way the native controls do. But the Window model exposes scale(), and MainWindow already holds window_. Using window_.scale().px(...) keeps this policy with the model and lets it follow whatever scale the model carries. The display_scale header still gets included here.

A test should check that a 1.0 scale keeps 320×240 exactly and that a larger scale enlarges both numbers.